The end-to-end tests for older-format drawings and parts files say they convert "the way the program converts them." In fact they assemble their own pipeline: they read the file, pick margins, call the builders and print the page themselves. So they can pass while the program's real conversion path is broken. They also never check what the user is told, such as the notice shown when the reader repairs bad records. The tests should run conversions through the program's actual conversion path, with its real options for print range, rotation and tiling, and should check the messages shown as well as the PDF.

Today a local `WritePdf` template sets up a `ConversionContext` and a `TCad_Page`, copies the text font into the page, and runs a builder lambda. It then calls `PrintToPdf` with the tile count and a rotation in degrees. `ConvertJwc` reads the file with `ReadJwcFile`, sets the margins itself (1 mm when `allArea` is set, otherwise 0), calls `BuildJwcDrawing`, and returns the `JwcReadResult`. `ConvertJwk` asserts that the read succeeded, sets 0.5 mm margins, and calls `BuildJwkDrawing`. Every one of those choices duplicates a decision the program makes elsewhere. If the program's margins, rotation mapping, half-scale handling or repair reporting drift away from these copies, these tests will not notice.

The fix is to drive the real path. `TConversionDriver` takes the environment, a UI, a clock and an output directory. I give it a `ScriptedUi` that answers the open dialog with the drawing and the save dialog with the PDF path. The clock is a `FixedClock`, so the output stays reproducible. The options go through `TConversionOptions`. `OpenAfter` is false, because nothing should launch a viewer. `IgnorePrintRange` takes the old `allArea` flag, and `Tiles` is passed straight through. I expect `Convert` to return the PDF path, and I check that with the drawing named in the failure message. I did consider keeping the hand-built pipeline and only adding the notice check, but that leaves the margin and rotation duplication in place, which is the real problem.

Rotation and half scale in the driver come from the rotation box, not from degrees or a boolean. So `TOutput` drops `rotation` and `halfScale` for an `angleItem`. Item 1 is 90 degrees and item 6 is half scale, so the cases that used `.rotation = 90` and `.halfScale = true` become `.angleItem = 1` and `.angleItem = 6`. I'll note the meaning of those items beside the field, because the bare numbers are opaque. Setting `env.HalfScale` by hand goes away, since the driver now decides that.

The driver does not hand back the read result, so the repair count is now observed through what the user sees. The helper collects the `Text` of each message the scripted UI recorded. The every-kind drawing should produce no messages at all. The hostile drawing should produce exactly one message, equal to `JwcRepairNotice(2)`, which replaces the old check of `Repairs == 2`. That is a stronger test: it pins down that the repairs are actually reported, not just counted. For parts files, the real data should convert with no messages. That replaces the old `ASSERT_TRUE(...Ok)`. A failed read would presumably surface as a message or as a wrong return path, and either one now fails the test. Whether the driver really reports a failed read that way still needs a look.

The includes change with this. The settings, context, page and builder headers are no longer needed. The driver and scripted UI headers are needed, and `import/jwkunit.h` probably comes in for what the parts path or the notice needs. I also need to confirm that `JwcRepairNotice` is reachable from the headers I include. The file's opening comment should now say the conversions go through the program's conversion driver.

One thing to watch: the driver's output directory is the PDF's parent. The fixture writes `site.bmp` into the same directory, so relative picture lookup should still resolve. The picture count of one in the every-kind test is what will confirm that. The reference renders of the parts files may shift if the driver's margins differ from the 0.5 mm I used to hard-code. If they do, the references need to be reviewed again rather than adjusted blindly.